The drawer commands for the Window menu depend on the full desktop screen class, and they carry their own routine for refreshing the drawer windows that show a directory. Drawer commands should work against just the part of the screen they need. Refreshing windows after a directory changes should happen in one shared place, so this code is easier to reuse and test apart from the whole desktop.

Right now the drawer-commands header forward-declares TKSScreen, and OpenParent takes a TKSScreen&. The source file includes the screen's header to get it. The header also declares RefreshWindowsShowing. Its source visits every visible TKsWindow whose Hint maps to the same host directory and calls SyncDrawerIcons on it. It holds the windows through tk::Ref because a sync may raise. WithTrailingBackslash and HostDirectory are private helpers in the same file. The snapshot and file-opening code have the same TKSScreen coupling, and TKSScreen now derives from a command-screen interface. So I switch OpenParent to take TCommandScreen& and include its header instead of the forward declaration.

RefreshWindowsShowing moves out of this file. NewDrawer calls DirectoryChanged(dir) from the drawer-windows header instead. The trailing-backslash helper comes from a shared path-ends header, which also removes the copy in the snapshot code. Every caller of RefreshWindowsShowing needs a look. OpenParent still needs whatever it uses from the screen to be available on TCommandScreen. A test should check two things. A new drawer still shows up in every open window on its parent, whether or not the path has a trailing backslash. Open Parent from a drive root still returns nullptr.